When an invitation is declined, the inviter only gets a generic search failure with a message string and is never told who declined. When an invitation someone received expires before they answer it, they hear nothing, and the dialog stays open. Both players should get a proper notice, so the game can close stale invitations and show a specific alert.

Right now, when the relay reports an ended invitation to the inviter in EnetMatchService::onMessage, a decline goes to matchServiceFailed as "the invitation was declined", and LoopbackMatchService::decline does the same. On the invitee's side, the branch runs only when the invitation did not expire and then calls matchServiceInvitationWithdrawn, so an expiry is silently dropped. I want two separate delegate events. The first is a decline that carries the id of the player who declined. For the loopback, the declining service's own id has to be captured before the deferred call, because the lambda runs on the other service. The second is an expiry of a received invitation, carrying the inviter's id. Both should default in the delegate to failed or withdrawn, so existing delegates keep working.

MatchManager needs overrides. It should show the declined alert and dismiss a stale invitation only if one is still pending. The relay test should pin down two things. The first is "declined by zed" for an invite to a player who is not connected, and "declined by bob" for a real decline. The second is that bob hears "invitation from ann expired" when ann's invitation expires before he answers.